The scanner decodes and analyses images and renders and analyses PDF pages in its own process, with no limit on memory or processor time. A hostile or pathological file, such as a huge or malformed image or a page that takes forever to draw or recognise, can exhaust memory, hang, or crash the whole scan. Each picture should be read within generous but firm limits on memory and time. An image that exceeds them should be reported as unreadable. A PDF page that exceeds them should fall back to the empty page event, and the rest of the document should still be scanned.

Right now scanImage reads the input, calls decodeImage, and then runs analyze in the same process before emitting the "frame" event with its ms timing. scanPdf loops over the selected pages and calls document->render and analyze inline. When render returns nothing, it emits a page event with empty lines and sensitive arrays. Nothing bounds any of this. A decoder fed a crafted file, or a page whose drawing or recognition runs away, takes the whole scanner down or stalls it, and in the PDF case every later page is lost with it.

I'll isolate each picture in a child process through runBounded, which takes Bounds and a closure and returns a BoundedRun with its captured output and an ending. Limits set inside a child can't hurt the parent, and a crash in a decoder ends only the child. A helper, pictureBounds, scales the limits with pixel count. Memory is 256 MiB plus 10 bytes per pixel, which matches the comment's estimate of about 11 bytes a pixel for a large photo against the fixed base. CPU is 80 seconds plus 20 per started megapixel, which is generous against roughly 10 s per megapixel for small print. firstStepSeconds is 20, and the child calls endFirstStep once decoding or rendering is done, so the loading step gets its own shorter limit. For PDFs I bound against kLongestSide squared. That means moving kLongestSide out of the pdf source into the shared pdf header as an int64_t.

The image path needs its size before decoding, because the bounds depend on it. The image module gains imageSize, which reads the Leptonica header via pixReadHeaderMem or the HEIF primary handle without decoding pixels. It also gains kMostPixels, and decodeImage refuses anything above that. In the parent, a missing size or one over kMostPixels fails with "cannot read image" before any child is forked. Decoding itself moves into the child, since the decoder is what a hostile file attacks. If decoding fails there, fail runs in the child.

relayed ties the child back to the parent. If the run exceeded its bounds, relayed returns false and emits nothing. Otherwise it writes the child's already-encoded lines through a new emitLines in output. If the child ended through fail, the parent ends the same way with std::_Exit(1), so the child's error event, already relayed, is the last line and the status matches. For images, an exceeded run becomes fail("cannot read image"). For pages, it becomes fallbackPage, the same event as an undrawable page, which I pull into a helper so both cases share it. The "start" and "done" events stay in the parent, so the timing and count framing don't change.

Loading recognition models in every child would waste time and count against each child's CPU budget. analysis gains prepareAnalysis, which builds the request once and calls prepare before forking, so the children inherit the loaded state. It is skipped when no pages are selected. A failure there is left for analyze to report inside the child.

Edge cases to watch: a width times height product for header sizes that are zero or negative (decodeImage checks positivity itself), a page where render returns nothing inside the child, and a child killed mid-write, which must emit nothing partial. Tests should pin down several things. An oversized header is rejected without decoding. A page that exceeds its CPU or memory bound yields exactly the fallback page event and the scan continues to "done". A vision failure in a child still produces the error event and status 1. Normal images and pages produce the same events as before.